Date boxes across the desk app should read a two-digit year as the year near today, so that 3/9/45 means 2045 and 12/1/26 means 2026. They should also refuse an emptied date with a message that names the box. Today the owner form's Born field is a plain text box bound as a date, so it does not follow the same rule or behave like the dates elsewhere. The form should accept a two-digit year and store the full date.

In the binder test, the Born column is a QLineEdit bound with Form::Date. The binder parses the typed text through the date form. Parsing there does not know what today is, so a short year like 45 has nothing to be near. Other parts of the app are moving to a date box that takes a clock. Value parsing, fieldform::storedValue, is gaining a "today" argument, so a two-digit year can be resolved against it. The owner form's Born box should be that same date box. Then a date reads the same way in the invoice editor, the reminder dialog, the report range and here.

So in the test fixture I give Boxes a FixedClock set to 14 December 2026, 9:30. Born becomes a DateBox built on that clock. I bind it without passing Form::Date, which means the binder probably now recognises a DateBox and treats it as a date on its own. I still need to check that overload of bind and confirm it hands the box's clock's today to storedValue. The clock member has to be declared before the window and the boxes, because the DateBox takes a reference to it at construction.

The existing rows must still hold. Typing "3/9/2004", the date as shown, is not a change. "12/1/2026" stores 2026-12-01. Clearing the box stores null. I add one row: "3/9/45" is accepted and stored as 2045-03-09. That row pins the near-today rule through the binder, the same case the fieldform test checks directly.